When a camera address neither accepts nor refuses a TCP connection, the POSIX socket sits in the Connecting state with no limit of its own, waiting on the kernel. A host that resolves to several addresses never gets to try the later ones, and the fetch engine's watchdog, which ticks each second, is left to deal with a connection that is still pending. Each connect attempt should time out by itself, move on to the next address, and fail with a timeout error once none remain. The request should then end with exactly one report and the engine left ready.

Right now `connectNextAddress` starts a non-blocking connect, creates a write notifier and returns. The only ways out of `Connecting` are `onWritable`, which sees the connect complete or fail, and an error returned immediately. If a peer drops SYNs silently, nothing happens until the kernel gives up, which can take a long time. During that wait the remaining entries in `mAddresses` are never tried, and the socket has no timeout of its own to hand up to the engine.

I want `PosixTcpSocket` to enforce a limit for each address. I'll add a repeating timer with a 1000 ms interval. Its handler, `mConnectTimer_Timer`, counts ticks against a limit (`ConnectLimitTicks`). I could use a single-shot timer set to the full duration instead, but counting ticks fits the engine's own per-second `mWatchdog_Timer`. It also lets a test advance both clocks in lockstep by calling the two handlers directly, with no real waiting. When the limit is reached, the handler records `ETIMEDOUT` in `mLastConnectError`, releases the fd, drops back to `HostResolved`, and either calls `connectNextAddress` again or fails with `WinsockErrorFromErrno(ETIMEDOUT)`. This is the same fallthrough as a refused address.

The timer must not outlive the attempt it belongs to. I'll set up the interval and the `callOnTimeout` hookup in the constructor. `mConnectTicks` resets and the timer starts only on the pending-connect path in `connectNextAddress`, so every address gets a fresh budget. `onWritable` stops the timer on success. `releaseFd` stops it too, which covers close, failure and the timeout path. A tick that arrives when the state is not `Connecting` just stops the timer and returns, so a late tick never tears down a live connection. The test calls `mConnectTimer_Timer` and the engine's `mWatchdog_Timer` directly, so both have to be reachable from the test. How the engine exposes its handler still needs a look.

For the test I need a loopback port that leaves connect pending. One way is a listener with backlog 0 whose only queue slot is taken by a connection that is never accepted. The kernel then drops further SYNs. I'll wrap this in a small `BlackHole` struct that reports port 0 if any setup step fails, and the test will check for that first. A factory will record every `PosixTcpSocket` it creates. A `waitUntil` helper will spin the event loop, with a 10-second cap, until the first socket reaches `Connecting`. This needs the socket headers plus `PosixTcpSocket.h`.

The test then ticks the watchdog and the socket's connect timer together, once per simulated second, for 21 iterations. It asserts there is no report before each tick. Afterwards it asserts exactly one report with code -7, `isReady()` true and `watchdogRunning()` false. That pins the behaviour down: nothing fires early, the two timers ticking side by side produce exactly one outcome for the request and never two, and the engine cleans up afterwards.